The track-decoding library's names (the cell grid constants, the track map and its decoder, the element table and its loader, placed objects, and the terrain and element object helpers) all sit in the global namespace. They crowd out and can collide with names in the tools and the scene code that use them. The library's interface should live in its own track namespace, and every caller should keep building and behaving exactly as before.

This command-line tool reaches straight for grid_cells, grid_size, track_map, decode_track, element_table and load_element_list as unqualified globals. It uses them to set max_changes to twice the cell count, to decode a track file into a map, to load the element list, and to index the cell codes in the cell command. There the element code is at grid_size*(row-1)+(column-1) and the terrain code sits grid_cells further on. The scene-building code does the same with placed_object, element_model, terrain_object and element_object. Once the library's declarations move into namespace track, none of these resolve any more.

I could open a blanket using-directive for the namespace in each caller. That would just bring back the pollution the move is meant to remove, so I qualify each use with track:: instead. The one exception is element_table. It appears often enough in this file, and as the return type of element_list, that a single using-declaration next to the existing platform ones is cleaner. The arithmetic, the bounds and the output stay as they are; only the names change. Other callers of the library probably need the same treatment, and I'll look for them. The check is simply that everything compiles and the cell command's JSON for a known track comes out unchanged.